The group payment screen (CsopBefizNew) carries its own private helper for loading rows of text into its tables. That duplicates grid-filling code the rest of the UI is now sharing. Related windows are already dropping their local grid and button builders in favour of common ones. This screen should use the shared helper too, so table filling behaves the same everywhere and is maintained in one place.

Today this file defines fillTable in its anonymous namespace. It clears the table's contents, sets the row count to the number of rows, and puts a QTableWidgetItem holding each string into each cell. runCustomerSearch, runInvoiceSearch and fillHistory all call it for customers_, bills_ and history_. Other windows are moving their grid setup into shared helpers, such as makeListGrid in a grid_tools header. A shared text-fill routine, fillTextGrid, is what I'll call instead. I delete the local helper and switch the four call sites over, keeping each QSignalBlocker around customers_ as it is.

I need to check that fillTextGrid behaves exactly like the old helper: it clears contents, sets the row count from the list, and fills only the columns each row supplies. Cells past a short row should stay empty. It must not reset headers or column count, because these grids were built elsewhere with their own headers. I also need to confirm this file includes the header that declares it. If the include isn't already there, I add it, and I leave the QTableWidget includes alone because other code still uses them. A test should check that filling a grid with rows of uneven length gives the right row count and cell texts, and that filling again with fewer rows leaves no stale items behind.